The data-driven tests have grown more rows than they need. Several rows exercise the same code path as a neighbour, and each costs a full run of the scenario. In the local-time write test, New York winter, New York in the year 9999 and an Adelaide row mostly repeat what the summer, repeated-hour and 1850 rows already check. The intake tests have similar near-duplicates. I want the suites trimmed to one row per distinct behaviour, so they run faster and are easier to read, while every real case (daylight time, an ambiguous hour, a year ext4 cannot hold, "now") is still pinned.

Today `localTime_data` has a `zone` column and seven rows. Six use New York and one uses Adelaide. `localTime` fetches the zone, skips if `ZoneScope::unavailable` reports a reason, and enters a `ZoneScope` for it. Rows flagged `tmpfs` need `anyYearDir()`, because ext4 cannot hold those years. Each row types a date into the user's zone and checks the resulting UTC seconds, or writes "now" when there are no texts.

I want to keep the rows that each cover something the others do not. The summer row covers a daylight-saving offset. "Repeated hour, first" covers the ambiguous 1:30 on the fall-back day and resolves to the first occurrence. The 1850 row covers a pre-standard-time offset and, with it, the path through a file system that holds any year. "Now" covers the path with no texts. The winter row only adds standard time, which I judge close enough to the summer arithmetic. The 9999 row goes through the same `tmpfs` path as 1850. Adelaide adds a half-hour offset and a southern-hemisphere zone. Dropping it is a real loss of breadth, but it is a deliberate trade for fewer rows.

Once Adelaide is gone, every row would carry the same zone. A column holding a single value is noise, so I remove it and name "America/New_York" directly in both the availability check and the `ZoneScope`. I considered keeping the column so other zones are easy to add later. I decided against it because adding the column back is cheap if that need ever comes. The skip stays per run, so a machine without New York data still skips every row rather than failing. The comment above the data still describes what the rows do, so it can stay.

The intake tests get the same treatment. I drop the Alt+Shift replace row, since Ctrl+Shift and no key already cover replacing. I merge the newline row and the padded-blanks row into one name that has both. I drop the empty-URL-list refusal and keep text, web link and missing file. Of the four sort modes, I keep only 1 and 2, so both the by-letter and by-case orderings are still checked. What must remain pinned is that every remaining row still passes with the same expected values as before. Nothing here changes application behaviour, only coverage.